When the block insert runs into a driver error, the failure can pop up a message box even though the caller already reports it through LastError and the row-failure callback. An unattended transfer should show no box, and the driver's text should still reach the caller. Connection-level failures, such as failing to allocate a statement, need the same quiet handling.

Today Diagnostics takes only a statement handle and calls db->GetErrorText(SQL_HANDLE_STMT, stmt, 2). PrepareStatement calls GetErrorText itself when SQLAllocHandle fails on the connection, with SQL_HANDLE_DBC and the same 2. Whatever that third argument controls, it probably does not stop the connection object from showing a box. The object already reports failures through lastError and rowFailed, so a box on top of that is redundant, and it can stall an unattended run. The surest fix is the connection's own silent switch. I will widen Diagnostics to take a handle type and a handle, read IsSilent, call SetSilent(true), fetch the text, and put the earlier state back. That way a caller that was already silent stays silent.

Every call site then goes through Diagnostics, including the DBC path in PrepareStatement, so no caller calls GetErrorText directly. The header declaration changes to match, and the class comment should say that no box is shown. A test should make a row fail, for example by writing a value that cannot land in its column. It should check that the callback gets the driver's text and that the silent state is the same after the call as before.